Frame buffers that SharedFrameMemory hands out, whether fresh or enlarged, are slow to fill the first time. Each 4 KiB page faults in separately while a device's bytes are copied in, and at hundreds of megabytes a second those faults cost more than the copy. Newly allocated and newly grown memory should already be backed when the caller starts writing, so the first fill runs at copy speed.

Today `allocate` creates a file-backed shared mapping and records the fd and size in `m_files`, and `grow` extends the file with `ftruncate` and remaps it, undoing the truncate if that fails. Neither touches the pages, so the kernel supplies them lazily, one write fault per page, as the device data streams in. Prefaulting on the caller's side by touching each page would still take a fault per page. `madvise` with `MADV_POPULATE_WRITE` asks the kernel to back the whole range for writing in one call, so I plan a small helper in an anonymous namespace that wraps it. The helper compiles to nothing where the constant isn't defined. It is best effort: I ignore its return value, because failure only means falling back to demand faults, and it should never fail an allocation.

In `allocate` I populate the whole block once the mapping succeeds. In `grow` I populate only the tail beyond `oldBytes`, because the old bytes are already resident. I guard it with `bytes > oldBytes` so that a shrink or same-size call doesn't produce a bogus length. A test should check that allocate and grow still return usable blocks, that the contents from before a grow are kept, and that a grow to a smaller size still works.